Two editing tests read the saved database back and then check fields of the first card, but the loaded database may already be gone when they do. They should check the card only while the loaded data is still alive, so the results are reliable.

In SavingKeepsProgrammingResultAndKeys and EmptyUpdateFieldsAreSavedWithTheDefaults, the tests bind `const Card& saved` to `readDatabase()->cards[0]`. Since `readDatabase()` is used through `->`, it probably returns an owning pointer-like object by value. That temporary is destroyed at the end of the full expression, so `saved` refers into freed storage. Every later EXPECT_EQ on progDate, progId, prevProgId, ipUpdate and portUpdate reads a dangling reference. That is undefined behaviour: the tests may pass by luck, fail at random, or trip a sanitizer.

The smallest fix is to hold the result in a named local, `disk`, for the whole test and take the reference from `disk->cards[0]`. I keep the reference rather than copying the Card so the assertions stay exactly as they are. Copying would also work, but it would hide the lifetime issue rather than make it clear. Other tests that use `readDatabase()->...` in the same way should probably get the same treatment, which still needs a check. The assertions themselves stay the same.